When an instance has many contexts waiting to be indexed, making the pending entries is slow. Each context is entered into the selection index by itself, and every axis/value entry it makes looks up its root, axis and value again. This happens even though most contexts share the same concepts, axes and values. I want the pending contexts entered together, in the order they were added, with those lookups shared across the batch. Indexing large instances should get cheaper, and the index that results must be exactly what entering the contexts one at a time gives.

Today `TSelectionIndex::AddEntries(TContext&)` enters the entity-less signature node and builds a `TContextAxes`. It then calls `EnterAxes` under the `kAll` root, found through `Index.FindOrAdd(kAll)`. Next it copies the fact concepts into a `THashNodesList` and, for each concept, does another `FindOrAdd` on `Index` and another `EnterAxes`. `EnterAxes` hands every axis/value item to `AddEntry`, which works its way down from the root through the axis and the value to the ids tree. `TInstance::MakePendingEntries` sorts the pending contexts by `AddedNumber` and calls this once per context.

So the cost per entry is a walk through three trees, repeated for every context, while the roots, axes and values are almost always the same ones. Copying the concept list each time adds to it. The tree work itself cannot be avoided. What can be avoided is finding the same places again, and for that I need something that lives for a whole batch.

I'll add an overload taking a `std::span<TContext* const>` and make the single-context version call it with a span of one. `MakePendingEntries` will then pass its sorted vector in one call and clear `IndexPending` afterwards. Inside, a small helper class holds the caches. Each (axis, value) pair gets a number, keyed by axis, a '\0' byte and value, so that different splits of the same text cannot collide. Each root is remembered by name, and each root keeps a vector of places indexed by item number that holds the axis node and the value's ids tree, filled the first time they are needed. For concept roots I also key by the address of the concept's name string. That only pays off if `GetName()` returns a reference to an interned, stable string, which I still need to confirm. If it does not, an address seen before skips the lookup by name, so a reused address can give the wrong root. I walk the facts with `ForEach` instead of copying a node list. I considered keeping a cache inside `TSelectionIndex` itself, but removals and other edits happen between batches. A cache that lives for one call cannot go stale.

Several details need care. The place vector of a root can be shorter than the item count when new pairs appear after the root was first seen, so it has to grow before each use. `RootOf` hands back a reference into `roots_`, and a later push could move that storage. The code must not push again while it still holds the reference; within one `EnterUnder` it does not. The cached `THashNode*` and `THashTree*` pointers must stay valid while other keys are added to the same trees. I think nodes are held by pointer, but that needs a look.

The insertion has to behave as `AddEntry` does. The new node carries the context's `Name`, the axes' `Key` and `Data`. When `InsertNode` succeeds, the axis node's `IntValue` goes up by one. When the name is already present, `SetData` repoints the entry and nothing is counted. I'll check `AddEntry` against this before relying on it.

Tests should enter the same contexts both ways and compare the resulting index trees, including the axis counts. They should cover contexts sharing concepts, axes and values, a pair that first appears midway through the batch, a context entered again under an existing name, an empty span, and contexts with no facts, so that only the signature and the `kAll` entries are made.